In a weighted view, every value's sum of weights is stored in the view's one unit, 2^wexp, which is set by the largest weights. A value whose weight is far below the largest one loses precision when brought to that unit, and can even flush to zero, so a positive weight reads back as zero or inexact. Anything that later needs each value's exact weight gets wrong results. Each value's sum of weights should be recoverable exactly, and a positive weight should stay positive, without making the view larger for the usual values whose weights are fine.

Today `make_view` brings each run's sums to the record's unit through `run_keeps`, which calls `kes_node_to_unit` and then asks `kes_view_keeps` whether the sqrt(c) w and c w sums differ from those of a single weight. Only then are w15 and w2 kept. The sum of w itself always goes into `room.w` in the view's unit. A weight that becomes subnormal or zero there is lost, and nothing records its value in its own unit. There is also a fast path: `one_weight` skips the keep test for a single observation already in unit wexp, so such a value never reaches `run_keeps` at all.

I plan to reuse the kept-entry mechanism rather than widen every entry. A value is also kept when its weight is positive but not a normal number in the view's unit. For each kept entry the view then also holds the sum of w in the value's own unit and that unit's exponent. `run_keeps` has to note `run.sums.sumw` and `run.node.wexp` before the conversion and pass them to the new keep test, and on to `kes_view_put_sums`. I don't want a wider double or a second unit for every value, because only the rare tiny weights need it, and the kept list is already sparse and sorted, so a lookup stays cheap.

The counting loop and the writing loop must agree on which entries are kept, or the kept places shift. `one_weight` therefore must return false for a positive weight that scales below DBL_MIN, so that such values go through `run_keeps` in both passes. In the writing loop I evaluate `run_keeps` before `!one`, so the own-unit sum and exponent are always set before they are passed. Zero weights are excluded by the `c > 0.0` test. The comparison is written as a negated `>= DBL_MIN`, so a value that does not compare true is treated as not normal. The list-based view builder elsewhere needs the same rule, and the room's layout and byte count grow by one double and one int per kept entry.

A test should build a view with one very large weight and one whose weight flushes in that unit, both as a single observation and as a run. It should check that the small value is kept and that its weight reads back exactly and stays positive. It should also check that nkept matches the number of entries written, and that ordinary single weights are still not kept.